The exercise count of 42 is written out as a bare literal in many places: the distributor's row arrays (sized 43), the loops over rows, the settings dialog, the catalogue table, the solved-exercise check and the benchmark range. If the count ever changes, some of these will be missed. There should be one shared definition of how many exercises exist, and everything should follow it. Each source file should also carry a GPL-3.0-or-later SPDX licence tag.

In the distributor, BuildRows and BuildLottery loop n from 1 to 42. RowTable::all returns a std::array of 43 pointers, and the owned rows use the same size, because index 0 is unused and the rows run 1..42. Nothing links the 43 to the 42. The settings dialog, the catalogue and the operations window repeat the same number in their own bounds checks. I want a single constant for the count, placed in the catalogue header, since that header already describes the 42 exercises. Every row array becomes that constant plus one, and every loop or range check runs to the constant inclusive, so the behaviour for the current count stays the same.

The distributor header has to include the catalogue header to see the constant. So do the settings dialog source and the benchmark. The SettingsFiles Rows alias must move to the same size, or the conversion from RowTable to that array reference will stop matching. The statement range 101..142 in Catalogue::text stays a literal for now and probably needs a look later. A test should check that the lottery and the row table still cover exactly exercises 1 through the count.